Importing a large CSV exchange file is far slower than it should be, and the time probably grows with the square of the file size rather than in step with it. Imports of files with around 100 000 lines should take time in proportion to their size, while still reporting each unit's correct line number.

ReadCsv finds each record's line by calling LineAndColumn(data, at, unit.line, column) for that record's offset. The column is never used. LineAndColumn probably scans from the start of the data every time, so a file with many records gets re-read once per record. That is quadratic. Instead I keep a running line number and the offset I have counted up to. For each record I count the '\n' bytes between the previous record's offset and this one with std::count, which needs <algorithm>. I add that count to the running line, starting at 1, and move the offset forward. This reads each byte once. It also avoids adding a cached variant of LineAndColumn just for this loop.

Quoted fields that span lines still work, because their newlines fall between two record offsets. Skipped empty lines also work, since I don't move the offset on them and the next count covers them. The field-count error path returns before counting, so it is unaffected. I still need to check whether LineAndColumn treats lone CR as a line break. If it does, CR-only files would number differently now. A test should import a file with multi-line quoted fields and blank lines and check every unit.line.